Several test fixtures give more than one pin the same physical location, which a real board never does. In the Verilog-writing test, both LED pins sit at "A". The fixtures should give every pin its own location so the tests stay realistic and keep passing if location clashes are ever caught or relied on.

The Verilog test builds its LED connector by looping over "LEDR[1]" and "LEDR[0]" and gives both pins location "A", while KEY[0] gets "B". So two outputs share one site. That is harmless only as long as nothing treats a location as unique. Code that keys pins by location, or checks for clashes, would probably merge or reject these pins. I haven't confirmed which code would do that; it still needs a look. Either way the fixture should not depend on it. With only two distinct pins, two explicit AddPin calls read more clearly than a loop plus a parallel list of locations. I give LEDR[0] location "D", and I still need to check that no other pin in this fixture already uses "D".

The same flaw is in the Master helper in another test. It gives pins the locations "P1", "P2" and so on for every master, so two masters on one board collide. I build the location from masterId and position instead, and add a comment saying the locations are made up. The AttachEveryCard expectation then has to use MASTER_KAPPEL_0 in its format. The tests should show that the Verilog output still parses and that each daughter pin keeps its own master-specific location.